Several test sources no longer match the project's formatting style, so running the formatter over them produces a diff and any format check fails. In this file the parsing and radix-writer tests have hand-aligned case tables and a trailing comment with extra spaces before the `//`. Other test files have overlong lines and includes out of sorted order. I want these tests brought into line with the formatter's output, with no change to any test case, expected value or comment text. Formatting that matches lets later edits stay free of unrelated whitespace noise.

The tests here are table-driven. `TryStrToIntArr`, `TryStrToRange`, `IntToRadixStr` and its reversed counterpart, and `SymbolsToHexStr` each loop over an array of `Case` structs. The values are fine. The layout of the tables is not what the formatter produces. One comment in the `TryStrToIntArr` table, after `{",1", ',', false, {}}`, is padded with several spaces instead of the two the style uses. The `TryStrToRange` rows use uneven column padding. The `RadixWriters` and `SymbolsToHexStr` tables were packed by hand into rows of varying length, so they neither fill lines nor align into columns the formatter would choose.

These tables were laid out by hand and never run through the formatter, or were edited afterwards. A whole-file format pass would rewrite them, and that churn would land in whatever unrelated edit touches the file next. I would rather take the reflow now, in one place, across the affected test files.

I could keep the hand alignment by fencing the tables with formatter-off comments. That leaves pockets the tool no longer maintains, and they drift again as cases are added. Accepting the formatter's layout keeps every table maintained the same way.

In this file the `TryStrToRange` and `SymbolsToHexStr` tables come out as aligned columns, `SymbolsToHexStr` with three cases per row. The `RadixWriters` table becomes one case per line. That is probably because its last entry, `{0, 3, 7, "000", "000"}`, carries a trailing comment, which stops the formatter from packing the rows into columns. I need to check that the comment "no positional digits: no endless loop" stays attached to that same case. It documents why a zero radix must not loop, and it would mislead if it ended up next to a different row. The `{1, 0, 7, "0", "0"}` case sits just before it and must keep its own meaning.

The same sweep covers other test files. Their long `for (const Case& c : {...})` headers get wrapped. So do overlong `EXPECT_EQ` and `QCOMPARE` calls and a few long initialisers. One file's includes get sorted so that `ir/decode.h` and `wave/wave_geometry.h` move into alphabetical position. The include move is the only edit that is more than whitespace. The headers involved look independent of one another, but I should still confirm that the file builds after reordering. In another file, the `NextCodeNumber` cases go the other way, from one per line to packed rows. That direction is fine as long as it is exactly what the tool emits.

No test needs to be added, because behaviour does not change. What matters is that every case keeps identical field values in the same order. That includes the large `4294967295u`, the hex literals `0x1AB0`, `0xABC` and `0x3F`, and the empty-string and zero-width rows. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.